When the completed-items marks cannot be saved, for example because the disk is full, nothing tells the user. The item still shows as done, but the mark is silently missing from the settings file, and a restart brings the item back. I want a failed save reported in the activity line as a failure, worded for the user, for example "Couldn't save the completed items: There isn't enough free space on the disk." The item should stay marked in the app. Once there is room again, the next mark should also save the earlier one, with no further message.

Today `storeMarks` only hands the settings store a built value for the completed items, and the store's writer thread writes it in the background. `flush` just waits until `written_` catches up to `changes_`. Any write error is invisible to the caller. The file-store tests already had to accept that `flush` on an unreadable or symlinked file returned quietly. The fix has three parts. The store should remember a failed write and rethrow it as a `FileSystemError` from `flush`. A `flush` with no newer change should retry the failed write. After each mark, app state should wait for the flush on a worker and report the outcome.

The wait must not block the main thread. So `storeMarks` spawns a task that calls `flush` off main, and spawns a new one only when the previous one has finished. Marks stored while a flush is pending lead to another round. Only the newest round's failure is shown, so a stale failure cannot override a later success. That is why the activity line does not change right after `toggleCompleted`, only after settling. A successful retry must leave whatever activity came before untouched. In the test that is "Draft copied" from the intervening `copyDraft`.

This app-level test needs a settings store that fails on demand. I'll subclass `InMemorySettingsStore` and override `flush(std::stop_token)`. It counts calls and throws `ENOSPC` while `full` is set. The test should check four things. The failure message and the `activityIsFailure` flag appear only after settle. The mark stays in `completed`. After room returns, a later toggle causes another flush. Both marks end up stored, and the activity is left as it was. Because the flag and counter are read across the worker and the test thread, they are atomics.